Two test files each carry their own copy of the reference model for point mutation. Both pick every position first, then redraw each new symbol until it differs from the old one. The copies differ only in how a chromosome is laid out (one gene or several). Any fix to the reference draw order has to be made twice and can drift. I want a single shared model that both tests use.

Today PointMutationModel in this file draws v.count positions over population times Length(v) when that product is at most 32767. It takes a single Uniform(1, positions) draw and splits it into individual and position. Above that limit it draws the individual and the position separately. It then mutates each chosen code: head positions within the gene, tested with position % Gene(v) < v.head, draw from 1 up. Tail positions draw from Functions(v)+1 up. Each draw repeats while it equals the current code. The other test file has the same logic with Gene(v) as the chromosome length and no modulo, which is simply the one-gene case. So I'll move it into support/point_mutation_model.hpp. It will take a layout of population, head, genes and function count, and return the chosen (individual, position) pairs. That return value matters here: this test still records drawn.genes and drawn.positions, so it needs the positions and can't just call a void helper. The other caller passes genes = 1 and ignores the result.

The shared version must keep the exact order of draws: all positions first, then each symbol. It must also keep the 32767 branch, or the reference draws will stop matching the real operator. The existing tests in both files should keep passing unchanged. That is what shows the multi-gene and single-gene paths really are the same model.